The loads, geometry and reactions windows each build and drive their table grid with their own near-identical copy of the same code. That covers creating the stretched grid, wiring in-place cell editing, running edits through the error guard and tracking which row the user visibly selected for "Удалить". It also covers repainting the table while keeping the current row, and attaching and detaching the window from its editor. Fixes in one copy have to be repeated in the others, and the copies have already begun to drift. The three windows should share one implementation and behave exactly as they do now.

Today LoadsWindow derives straight from QWidget. Its constructor sets the caption, builds the layout, attaches itself to the LoadsEditor and calls Refresh, and its destructor detaches. BuildLayout creates a QTableWidget named "Grid" with stretched columns and fills a set of CellEditHooks. CanEdit, Begin, KeyPasses and Done forward to the model. ListItems picks between no list and GridGetEditorItems depending on the cell's editor type. Paint draws the load-kind pictogram. Those hooks go into a CellEditDelegate. BuildLayout also connects itemSelectionChanged to SelectedRow through VisiblySelectedRow and wires "Удалить" to bDeleteClick. Refresh redraws the panel, then calls ShowTextTable. It keeps the selected row around that call, moves the F2 column next to F and restores the current row through ShowCurrentRow. GeometryWindow and ReactionsWindow repeat most of this, along with Run, FocusField and SelectCell.

I'll move the shared part into a TableWindow base. It takes the workspace, the editor and the caption, and provides MakeGrid with an optional paint hook, AttachModel, ConnectDelete, Run and RunKey. It owns the table half of the refresh and calls a per-window RefreshPanel. LoadsWindow then keeps only what is its own: the picture panel, the boxes, the pictogram painter and the F2 column placement. Its destructor can go, because detaching becomes the base's job. A template helper called from each window would also work. I prefer a base class because FocusField, SelectCell and Refresh are virtual view calls the editor makes, and a base can answer them once.

The editors have to move in step. The list-or-text decision for a cell belongs to the model, so LoadsEditor gains GridListItems and the ListItems hook disappears from the window. LoadsEditor's RefuseCell and PrevCellText go to shared editor code, which presumably saves the previous text when an edit begins and restores it on refusal. The loads-specific flag for a couple's F cell is then set in a CellEditBegins hook. The editor's direct Refresh calls become RequestRefresh. I still need to check how the editor base routes that to the view. The box key forwarder also switches to RunKey, the form GeometryWindow already uses, which removes the captured-bool pattern.

The F2 column placement needs the most care. It now runs once, right after MakeGrid, instead of being checked on every refresh. That is only correct if ShowTextTable never removes header sections or resets their visual order. If it shrinks the column count, for example on an empty table, the move would be lost. I need to confirm the column count stays fixed before I drop the per-refresh check.

Row restoration is the other risk. The old Refresh saved SelectedRow before ShowTextTable because repopulating the grid fires itemSelectionChanged and overwrites it. The base refresh must keep that order. ShowCurrentRow also needs a row limit, Beam.LoadCount for loads and something else for the other windows, probably supplied by the editor; that still needs a look. GeometryWindow keeps its own destructor for the angle box disconnect, so the base must detach the model only after the derived body has run, which its destructor naturally does.

Tests should show that F2 still sits right after F after several refreshes and after the table empties and refills. "Удалить" must delete only a visibly selected row, and nothing when none is selected. A refused cell edit must restore the old text with the message and select that cell again. Kind pictograms must still be painted only within the load rows. The permanence and span columns must still offer their lists, while text cells get a plain editor. Key filtering in the panel boxes must still accept and reject the same keys.